Moving text between Shift_JIS and a document's encoding is written out in full at every site. That means the title box, dialog fields, settings values, search strings and picture locations, each calling the general byte converter and taking its `.bytes`. The direction is easy to get backwards and hard to see at a glance. Each site should instead name which way it goes, with one shared, documented meaning.

Today the document code calls `convertBytes(x, shiftJisCodec(), codec).bytes` to bring Shift_JIS into a document's encoding. For the title box when loading a stripped page it calls `convertBytes(title, codec, shiftJisCodec()).bytes`. The same two patterns appear in the mode switches, the tag dialog, preview, search, tag commands, `ToHtml`'s page settings and the command-line `toHtml`. Only the order of the two codec arguments shows the direction, and every caller drops the rest of the result. I'll add two small functions next to `convertBytes`, one from Shift_JIS and one to it, each taking the other codec. I'll give them a header comment saying they are for setting, field and title-box bytes, and that characters the target can't hold are replaced.

I'm choosing plain named wrappers over a direction flag on `convertBytes`, because a flag would still hide the direction at the call site. The behaviour has to stay identical: each wrapper is just the old call, so the output bytes don't change. Every caller in the other files gets switched too. A test should check that each wrapper gives the same bytes as the matching `convertBytes` call for a non-Shift_JIS codec, including a character the target can't represent.